The simulated unit's tests are long and repetitive. The stop reply is written out in full many times. Every command's "Finished" line is spelled out in the table. Helper code is copied between files. Several tests also re-check things that other tests already cover. This makes the file slow to read and tiresome to change when the reply format moves. The tests should be shorter and easier to scan, and still cover the behaviour they exist to guard: log-on, the "Finished" reply per command, rejection of malformed commands, the settings text, and silent-command faults.

Right now the file builds identity records with a padding lambda and defines its own `disarmed()` helper. The full string "\r\nstopped by serial comm!\r\n" appears in four separate expectations. The table in EveryCompletedCommandAnswersFinishedAndItsLetter pairs each command with a complete "\r\nFinished X\r\n" literal, so that wrapper is repeated eighteen times. EverySettingComesBackInTheSettingsText splits the "X" answer into fields and checks them one at a time, then does the same again after "g". In these tests most of the bulk is noise around a small number of facts.

First I'll hoist the stop reply into a single `kStopped` constant. Next, `identity` can take `job` and `location` by value and resize them in place, which gets rid of the lambda. The command table only needs the letter. The loop then builds "\r\nFinished " + letter + "\r\n" itself. That keeps the same tail check, `ASSERT_GE` on size and then a substring comparison, and the table shrinks to a few lines. Some special cases still have to work: "^B" and "^C" for the control characters, and the comment explaining why "f00" follows "p". The malformed list gets the same treatment, with related entries grouped on shared lines and their comments kept beside them.

For the settings test, comparing whole answers beats comparing fields. I'll move the "g" command ahead of "h", "d" and the identity record. Then a single final expectation of the complete "X" answer pins everything together: 22 and 7 overriding g's threshold and duration, g's other values, the date 15/03/27, the job name cut to "Substation 12 Cable Job", and "Ring Main 4". That covers more than the eighteen-field checks did, because the order, the empty fields and the line ending are all fixed too. The cost is that a failure names the whole line rather than a single field. I accept that.

Some assertions are going away, and I want to be deliberate about each one. The armed test loses its pre-check that "e" is ignored while recording, and it also loses the terminal's 100 ms stop exchange under serial control. The commands test drops the exact firmware text for "V". The settings test drops the check that line speed shows up as field 0 and the "E1" marker for an M-S32. The silent-fault test drops the deaf unit that never hears "=" and stays armed. Those behaviours belong to the simulator, so before I delete these checks I need to confirm each one is still tested somewhere else. If one isn't, it should stay here. The `d.take()` before the character-pause check comes out too. That's only correct if the wire is already empty when that check runs, so I'll verify it against the expectations that precede it.

`disarmed()` leaves this file, but the tests still call it. It therefore has to come from the shared simulator test support, next to `UnitDriver` probably, and I need to make sure it's declared there with the same meaning: default options with `armed` false. This goes together with the tidy-up on the link side. There the settings tests switch to a `Unit` fixture, the field helpers merge into `fieldsWith`, and `silentOn` accepts a set of letters. The two sides should end up consistent in style.

The remaining tests still have to pin the following. An armed unit hears only the "=" / "-" pair and then answers `kStopped`, and "e" re-arms it. Every command in the table finishes with its letter. Malformed commands produce no "Finished" line, and the unit recovers afterwards. The full settings line is exact after a mixed sequence of changes. A silent fault skips exactly the chosen occurrence.